Building the render mode list sorts the collected refresh rates with std::sort, and the compiler emits a spurious array-bounds warning on that call. The warning should go away while the rates are still ordered ascending and later selection behaves as before.

renderBuildModeList gathers refresh rates into the fixed array list.rates, counting them in list.rateCount. It sorts them ascending with std::sort and a comparator on rate. The compiler probably inlines the sort's internals and cannot prove rateCount stays within the array, so it warns about an out-of-bounds access that cannot happen. Suppressing the diagnostic with a pragma would tie the code to one compiler, and I would rather avoid it. The list holds at most eight rates, so a plain insertion sort using std::swap on adjacent entries costs nothing and keeps the warning from firing.

The new loop must not touch anything when rateCount is 0 or 1. The outer loop starts at i = 1, and the inner loop stops at j = 0, so it never reads rates[-1]. Equal rates are not reordered, so ties keep their order. The fallback that scans rates[0] onward after collect fails depends on this ordering and stays as it is. A test should feed unordered, duplicate and empty mode sets and check that the rates come out ascending.